Copy and Rename on the driver need to work reliably for tables stored inside a multi-table native file, addressed as file.ems\!TABLE, and this needs test coverage. A copied table must keep its records, every key and its memos, even when the target file's record counter is already ahead. The copy must also accept new records afterwards. Renaming a table must make the old name disappear, and renaming onto a table name that already exists must be refused. Copying a plain single-table file must keep working. Afterwards the file must pass the integrity checks, and those checks must notice a missing key entry.

The driver tests cover open, add, close and the transaction behaviour across files. Nothing exercises DriverOp::Copy or DriverOp::Rename, and nothing exercises tables addressed inside a container file with the "file.ems\!NAME" form. The driver probably routes both operations through its native-file layer, but how it handles a target file that already holds another table still needs a careful look. That case is where copies go wrong. Record numbers in such a file come from a counter shared by the whole file, not one per table. If the copy reuses the source's record numbers 1 to 5, it can collide with records the other table already owns.

So the main scenario builds a source table FIRMY with five records, each with a four-byte memo. It also builds a second table, OTHER, in the destination file and adds seven records to it so the counter is ahead. Copying FIRMY into dst.ems as KOPIE should give five records, with the first key returning the values 1 to 5 and the second key also holding five entries. The copied record numbers should sit above 7, which is the real check that records were renumbered rather than copied blindly. I also want the memo of the last record to come back, and a further Add on the copy to succeed. A broken counter or stale key entries would show up at that Add.

Rename should stay inside one file. Renaming FIRMY to RENAMED should leave the same key contents under the new name, and opening the old name afterwards should fail with 2. Renaming onto the existing dst.ems\!OTHER should return 5 and leave both tables alone. I also close the source handle after its rename to make sure closing a renamed table is clean.

For the structural side I open dst.ems directly with NativeFile and run check(). I then list its tables, expecting exactly two, OTHER and KOPIE, and run checkTable on each. This needs the keys and table_records headers for firstEntry, listTables and checkTable. A clean result alone does not prove much, because a checkTable that never compares keys against records would also pass. So I then remove the first entry of key 0 of one table behind the driver's back, commit, and expect checkTable to report a problem. That fixes in place that the checker really cross-references key entries.

A second, smaller test covers the path without table names. It copies a single-table file "whole" to "whole2", then reopens the copy and expects one record with id 1. Whole-file copy must not be broken by whatever handling the table-name form needs.

Alongside this I am reformatting a few neighbouring tool sources. These are the check command's "tables cannot be read" branch, the switch, memo header loop and prefix expression in the dump code, the build command's missing-table branch, and the readMemoText signature. The changes only rewrap lines to the project's layout and leave behaviour as it is. The tests themselves should only rely on the driver's public operations, return codes and the check functions, not on how the copy is implemented internally.